The project dialog has grown into one large class that holds the actor list, the file work, the import and every settings control. Worse, settings are kept twice: in the controls and in mirror fields such as quickRotation_, eraser_ and backgroundColour_. They are copied into the project model before preview or save and copied back after load, so the two copies can drift apart. The settings controls should become their own part that works directly on the one project model. The model would then be the only copy of every value, and the dialog would be small enough to maintain.

Today ProjectDialog owns a ProjectModel, but most settings do not live in it. The numbers sit in edit boxes and sliders. SyncModel reads them into project_.settings just before preview or save, and ShowModel writes them back after a load. The sprite and scene lifetime sliders are stored inverted, as 100 minus the position. Some values are never in a control at all. turbo_, quickRotation_, alignToPath_, loopMusic_ and backgroundColour_ are plain members, and the path strings are reference aliases into project_. The dialog also carries the mode-button group, the shuffle button, the first-paint flag and the updatingSwirl_/updatingSpin_ guards, along with OnSlider, ClampOnLeave, the background choosers and EnableImagePath.

The root problem is the two copies. Anything that reads the model between syncs sees stale values. ModifySelected is one case: it builds its ModifyActorSwitches from the members, not from the settings. The dialog's job, the actor list and file work, is also buried under control plumbing.

I could keep SyncModel and ShowModel and just move them into another source file. That would still leave the copy-and-restore step in place. Instead I will give the settings controls their own class that holds a reference to project_ and writes each change straight into the model as it happens. Whatever reads project_ then sees current values without a sync step. The member must be declared after project_ so that it is built with a valid model; C++ initialises members in declaration order. The public MotionMode and BackgroundKind accessors, which read controls, go away, and so does the unused SelectedActor helper. ModifySelected will read and write settings[kQuickRotation] and settings[kAlignToPath] directly, storing 0 or 1.

The dialog keeps the actor list and its own up/down buttons, the thumbnail state and the import choices. It gains a ChooseSounds method for the sound paths it used to hold as aliases. kAnimationTimer moves into the header so the thumbnail code and the dialog's message handling share one definition. Thumbnails stop taking flip flags because flipHorizontal_ and flipVertical_ leave the dialog. I still need to check whether anything set those flags, and whether the flipped thumbnail look should live elsewhere.

Other pieces move with this. The file-work source drops its Slider and EditNumber helpers and the slider table, along with commctrl and cstdlib. The AVI import dialog swaps its private SetSpin and Number helpers for a shared dialog-controls header. The remembered-defaults code uses named constants for its profile sections and keys, probably so the settings panel can read the same entries without repeating the strings. Edge cases to carry across faithfully are the inverted lifetime sliders and the swirl and spin update guards. Startup defaults also matter: quick rotation was on, every other switch was off, and the background colour was white. The step that gave each actor's first frame a firstFrame link during SyncModel has to survive somewhere before save.

A test should pin down three things. First, a load followed by a save reproduces every setting, including the lifetimes at 100 minus the slider position. Second, a change made in a control is visible in project_.settings right away, with no sync call in between. Third, accepting the Modify Actor dialog updates kQuickRotation and kAlignToPath in the model. Thumbnail counts and the published OrbActorCount property should behave as before.